Chat has no way to play its short alert sounds, so parts of the chat code that should give audible or vibration feedback cannot get a sound player from the injector. The chat module should supply one sound manager that every member shares, with sounds loaded only on first use.

Today the chat configuration in AppModule binds message senders, SavedPhrasesService and a per-member SavedPhrasesManager, but nothing for sounds. Code that wants a SoundManager cannot be injected with one, and it probably has no way to reach AudioServices either. AudioServices has no state of its own. The loaded sounds belong to the process, through a registry it keeps on the main thread. So a plain unscoped binding for AudioServices is enough, and any instance reaches the same sounds. SoundManager is different: it owns the named sound ids. Binding it per member, the way SavedPhrasesManager is bound, would load the same WAV files again for each member and leave duplicate sounds under new ids in the shared registry. So I bind it as a Singleton.

Because nothing loads until first use, the app starts the same whether or not an audio device is present. I also add the SoundManager include. A test should check that two resolutions of SoundManager give back the same instance. It should also show that a missing or non-PCM file yields id 0 and then plays nothing.